Across the codebase, HRESULT-returning calls whose results are dropped look the same as calls whose results were forgotten, for example `out.Unload()` inside `LoadPackage`. Each deliberately discarded result should read as intentional, so reviewers can tell a deliberate drop from a slip.

In `LoadPackage`, `out.Unload()` is called at three points, and each time its HRESULT is thrown away. One call resets the package on entry. One runs in the `fail` lambda before it hands back its own `hr`. One runs in the `bad_alloc` handler before it returns `E_OUTOFMEMORY`. Dropping the result is correct in all three places, because the caller needs the original failure, not a cleanup status. The problem is that nothing in the code says so, and these calls sit next to checked ones. I'm adding a no-op `Ignore(HRESULT)` beside `SUCCEEDED`/`FAILED` in the HRESULT header and wrapping each discarded call in it.

I'm not using `(void)` casts, because they read as noise and don't say that the value is an HRESULT. I'm also not switching on a compiler-wide unused-result attribute yet. The same wrapping has to go in every other place that drops a result: the `LoadedPackage` destructor, `VariantClear`, `SetErrorInfo`, the vector setters, and others. Behaviour stays exactly the same, so tests only need to confirm that failure reasons and return codes are unchanged.